The per-level summary that the route finder prints gives only the wall-clock time of the search. On a busy or shared machine that figure also counts time spent waiting, so it says little about how much work the search itself did. The summary line should also report the processor time spent on each level's search, beside the wall-clock time. That way speed work on the search, such as cheaper map copies, can be judged.

Right now main loads each level, records a steady_clock start, runs etsi, and computes kesto in seconds from the elapsed wall time. After tarkista accepts the route and reitti::tallenna saves it, the success line prints frames, game seconds, state count and "haku %.2f s". Wall time mixes in scheduling and I/O waits. The map copies in the physics are just being made cheap by sharing the block list until one copy writes to it. To see whether that actually reduces work, I want CPU time next to wall time.

The simplest portable measure is std::clock, which needs <ctime>. I take a clock_t right beside the steady_clock start and convert the difference with CLOCKS_PER_SEC after etsi returns. A platform call such as getrusage would also work but isn't worth it here. The new value is printed in parentheses after the wall time on the success line. I leave the failure line as it is, since the search time there matters less. One caveat is that std::clock counts the whole process. If the search were ever run on several threads, this figure could exceed wall time. It can also wrap on long runs where clock_t is 32-bit. I'll note both points rather than guard against them. Nothing tests this output, so a manual run is enough to check the format.